The range evaluation box prints every line directly beneath the previous one. The line of durations, the distances, the speeds and the altitudes therefore read as one unbroken column, and the eye cannot tell where one group ends and the next begins. The evaluation data already records where the groups split, but the box ignores those points. Between groups there should be a visible gap of about a third of a line, while lines inside a group stay tight together. The text should still fit in the box without needing a scrollbar.

Today eval_show walks the EvalLine list and skips any entry of kind gap. Bars set a flag so the next line gets the yellow background, and blank entries become empty blocks. Every block uses the same plain or yellow QTextBlockFormat with no extra spacing, so the breaks between groups are lost. I could insert a blank line at each gap, but a full empty line is too much and would push the speeds and altitudes toward the scrollbar. A fractional gap suits the box better, and QTextBlockFormat's top margin gives exactly that.

So I'll compute a third of QFontMetricsF(defaultFont).height() once. A gap entry adds that to a running value rather than setting it, so two gaps in a row stack. The next put copies the plain or yellow format, sets the top margin to the running value, and resets it to zero. That way a bar and a gap before the same line combine properly, and the yellow format is never changed in place. A gap before the first line would add space above the first line, which is harmless. A gap at the very end has no line after it, so it has no effect. Blank lines still come out as blocks and take any pending gap.

The test should select a range on a track with pauses, run map::auswert, and find lines by their language labels. I'll take the distance between two lines of one group (texts 4500 and 4510) as the normal line step. Each group boundary should then be one step plus the gap, within half a pixel, while 4535 to 4536 stays a plain step. The test also checks that the vertical scrollbar maximum stays at zero, so the extra spacing does not overflow the box.